Loading an Intel HEX file stops with "Image too large" as soon as any byte lies at 64 KiB or above, so most firmware images for 32-bit parts cannot be patched at all. Start segment (03) and start linear (05) address records are dropped, so a patched file loses its entry point. Files of up to the full 32-bit address space should load and write back with their bytes at the same addresses and their start addresses kept. A record whose bytes run past the end of its segment should be refused, since readers disagree on what it means.

Today LoadImage returns a MemoryImage that is a flat byte vector where byte i sits at address i. It grows with 00 bytes up to the highest address written and throws "Image too large" at record_format::kLargestImage, 64 KiB. Extended segment (02) and linear (04) records already set a base, but any byte at or beyond 64 KiB still throws. Start address records fall into "every other record is skipped". A flat vector cannot stretch to 4 GiB, so I need a sparse image type in its own header, image/MemoryImage.h. The loader also has to hand back more than bytes, so it will return a small LoadedFile holding the image and a FileExtras.

The hard case is a record under a segment base whose address plus length passes the end of its 64 KiB segment. Some readers wrap within the segment and others run on, so any guess silently corrupts data in one group's view. I will throw "Record crosses a segment boundary" instead. An empty record crosses nothing and stays a no-op. Under a linear base, bytes simply run on across a 64 KiB boundary. "Image too large" now means a byte beyond the 32-bit space. With no 02 or 04 seen yet, the base is linear and 0. An 03 or 05 record counts only with exactly four data bytes, and the last of each kind wins. I also track whether segment and linear bases were seen, so the writer can keep segment addressing when the file used only 02 records.

ImageToRecords and ForEachImageRecord must take the extras, emit extended address records and cut pieces at 64 KiB boundaries. The fuzzer's reference loader needs the same rules. Tests should cover the crossing error, the empty record at a segment's end, a linear run across 0x10000, the 32-bit limit, and the round trip of start addresses and segment addressing.